The property test that checks a symlinked store entry is refused points the link at a file on the host machine. This makes the result depend on the host. The test should stay within its own test root and aim the link at a file it creates for itself, so that it runs the same way anywhere.

EntryThatCannotBeReadIsAnError creates vendor.link in the property store as a symlink to the host's /etc/hostname. It then expects property_get to return -1 and GetProperty to fall back to its default. The trouble is the dependency on the host: that file may be absent, and the test reaches outside the fake root it otherwise lives in. Other tests in this change move away from /etc targets in the same way.

I'll have root_.WriteFile create "/outside/value" holding "sentinel", then link to root_.Path("/outside/value"). The target now exists for sure and belongs to the test root, while still lying outside the property store. That keeps the case about a symlinked entry being refused, not about a missing target. The -1 and default-value expectations stay as they are. A read-back check on the sentinel is not needed here, because property reads never write to the target.